The kill test fires SIGKILL at the program around its saves and counts how many kills land while a log save is in progress. It says nothing about how many land while the record file is being written. Without that number we can't tell whether the record's crash safety is actually being exercised. The test should count such kills and report the count in its summary line.

The test already tracks runs, kills aimed at saves, kills that came during a save, runs with no log yet, log checks, and record checks in KillCounts. It prints all of these at the end. None of them tells me whether a kill ever landed while the record's temporary file existed. So the record checks could be passing only because every kill arrived before or after the record was written. I want one more counter, duringRecordSave. Just before sending SIGKILL, I'll take a snapshot of whether recordTemporary exists. After the exit code is confirmed as 128 + SIGKILL, I'll bump the counter if it did. Sampling before the kill matters: after the kill the temporary may be left behind or cleaned up, and either way it wouldn't reflect the moment of the kill.

I'm keeping this as a reported number, not an assertion. Whether a kill hits the record write depends on timing and isn't guaranteed in every run. A hard expectation would make the test flaky. The existing expectations stay unchanged. The printf format string and argument list both need the new field, and they must stay in step.